Today `tavrik apply` always paints the grain into the pixels, and the encoder then has to spend bits on noise. AV1 can carry film grain as parameters and let the decoder synthesise it, but tavrik has no way to use that. I want `apply` to offer `--grain-by-decoder`. With it, the clean picture is encoded with libaom-av1 along with a film-grain table that matches the filter's settings, and the AV1 decoder makes the grain. This should cover modes 2 to 7, with a seed limited to what the decoder accepts (0 to 65535).

At present run_apply opens the module, applies the filter options, warns about settings, and then builds MediaOutput straight from options.output_options. The grain is always painted, because nothing alters the module's tracks. The terminal banner calls module->tracks() afresh when it prints what the strengths mean. To hand the grain to the decoder, the filter has to paint nothing. The encoder also needs a grain table built from the tracks as the user set them, plus the output format and the seed.

The order of steps matters here. I need the tracks captured before I change them. If I set mode 0 first, both the table and the strengths line would describe no grain at all. So I copy tracks once, then call set_tracks({0, tracks[1], tracks[2]}) to zero only the first element, and use that saved copy in three places: the grain check, the DecoderGrainTable, and strengths_meaning. The output options also change, since the stream has to go through libaom-av1 with the table attached. That work goes in grain_by_decoder_output(options), and the result replaces options.output_options when MediaOutput is constructed. I could bolt the codec settings on in the command-line layer instead, but keeping it inside run_apply puts the decision next to the filter state it depends on. The table is held in a unique_ptr, probably so it outlives MediaOutput's setup and doesn't rely on whatever the encoder reads from.

Now the edge cases. The decoder's seed is 16 bits, so a --seed above kMaxGrainSeed becomes a UsageError that names the range and the value given. The table casts the seed to uint16_t, and the default is 1 when none is given. Modes that the decoder can't reproduce get a warning from check_grain_mode, not an error. The help text says modes 2 to 7, but check_grain_mode's exact rule still needs a look. grain_by_decoder_output should probably reject a --codec or --container that clashes, and I still need to check that.

Other parts move along with this. ApplyOptions gains the flag, the CLI registers it, and there is a grain-table subcommand that shares the table-writing code. For tests: a seed of 65536 is rejected with that message, and 65535 is accepted. With the flag on, the module ends up in mode 0 while the table and the banner still reflect the original tracks. The encoded stream uses libaom-av1 and carries grain parameters. Without the flag, output is unchanged.